The Variant layer has no error classes of its own. A failed type cast, an operator that does not apply to its operands, a bad array index, an invalid argument, or a failed array creation cannot be told apart from any other `Exception`. Callers need distinct, catchable classes for these Variant failures, in a hierarchy they can catch either broadly or narrowly.

The error header declares `Exception` and the subclasses callers handle differently: conversion, integer and floating-point division by zero, other floating-point failures, list indexes, files and streams with `EInOutError` carrying an `ErrorCode`, automation, and regular expressions. Nothing covers Variants, so Variant code can only throw a general exception. I plan to add one base class, `EVariantError`, derived from `Exception`, plus five leaves under it: type cast, invalid operation, bad index, invalid argument, and array creation. With the common base, a handler can catch every Variant failure at once or pick out a single kind. None of these needs extra fields the way `EInOutError` does, so the `RTL_DECLARE_EXCEPTION` macro already used for the automation errors is enough. I will also update the file's header comment to list Variants.

The Variant code that throws these classes still needs a look. It probably reads string payloads through the new non-owning `viewRaw` helpers. Tests should check that each leaf class is caught as `EVariantError` and as `Exception`, and that the message text passes through unchanged.